Face propagation takes its fast path, the planned sweep that reads the shell's projection table, whenever the face bounds fall on whole lines and the shell is small enough. It takes that path even when the viewpoint's own cell is outside the grid along the face's front axis. In that case the count of planes to sweep no longer keeps within the planes the table describes, so the sweep can read or draw past them. Such viewpoints should go through the line-by-line sweep, and tabled sweeps should stay within the table.

In PropagateFaceOf, bTabled is true when bPlanned holds, cHi <= 2 * D, and D <= ShellProjections::kMaxShell. The viewpoint is never checked. The tabled branch then computes inGrid from view[face.iFront]: kGridSize - 1 - view - D for a positive front sign, or view - D otherwise. It clamps that with world.iGridSize - D and passes the result to SweepPlanes as planeCount. If the viewpoint's front coordinate lies beyond the grid on the near side of the sweep, inGrid grows past the planes the grid actually holds. The clamp uses a different bound and probably does not match what the table covers. So SweepPlanes can step through more planes than the table has rows for.

I think the cleanest fix is to make InGrid(view[face.iFront]) part of bTabled itself. ViewCell has to run before bTabled is computed, and moving it up costs nothing because the non-tabled path needs view anyway. With the viewpoint inside the grid, the same formula gives at most the shell's planes in the table, so the std::min with world.iGridSize - D can go. A tighter clamp inside the tabled branch would be the other option. I prefer routing these cases to the line-by-line sweep, which the comment already calls the plans' reference. It steps its own projections and has no table to overrun. The new bTabled leaves `at` unstarted for tabled sweeps, just as before. The frames built from it are never read in that case, and I will say so next to the now-const rowFrame and columnFrame.

While in here I want to tidy the sweep helpers. BandCells and DrawLinesInH take start and end pointers that every caller takes from f.pStart and f.pEnd, and a frontIndex that is always target.iFrontIndex. They should read these from the frame and the PlaneTarget directly. In SweepPlanes, bStaged is the template parameter, so its branches become if constexpr. The Int4 `first` is left uninitialised in the staged case, so I will make it const and zero it there; it is never read in that case.

The single-plane redraw test, t = max(tEnd[k], lineLo) with t <= min(tEnd[k], lineHi), only passes when t equals tEnd[k] and tEnd[k] lies within [lineLo, lineHi]. Writing it as t = tEnd[k] with an explicit range check means the same thing and reads more plainly.

Edge cases: a viewpoint exactly on the grid's first or last plane along the front axis still counts as in grid, and planeCount can come out zero or negative there. The loop that steps the face bounds simply does not run in that case, and SweepPlanes presumably handles a non-positive count already, but I should confirm it. A viewpoint outside the grid only on another axis still takes the tabled path. The early return on !InGrid(gFirst) is unchanged. I will also reflow a few long lines to the formatter's width while touching this code.

A test should compare tabled and line-by-line propagation for viewpoints whose front coordinate is just outside the grid on each side and for both front signs. The result must now come from the line-by-line sweep and match it, with no writes outside the grid. Viewpoints inside the grid, including those on its boundary planes, should give the same results as before the change.